The BMP reader turns down 16-bit bitmaps whose bit fields are 5-6-5 (red mask 0xF800, green 0x07E0, blue 0x001F). This is the layout that ImageMagick and other programs write when asked for RGB565. Such a file opens with no picture, so an image sequence that contains one frame of this kind shows nothing when that frame comes up. The reader should decode these files with correct colours, the same way ImageMagick decodes them. The recording program's end-to-end test should also open a sequence whose first frame is in this format and check that a picture appears.

Today the reader's size check accepts a bit-fields image only when the masks are the plain ones. For 32 bits that means 8-8-8. For 16 bits it means 5-5-5 (0x7C00, 0x03E0, 0x001F). Any 16-bit file with the 5-6-5 masks fails that check, the image size comes out as zero, and nothing is built. In the program test the sequence is all 24-bit frames written by the local helper, so this path is never exercised there.

On the reader side, I plan to split the mask extraction out of PlainBitFields so that a separate 5-6-5 check can reuse it. The size check then accepts the 5-6-5 case as well. MakeImage sends that case to its own conversion and widens the pixels to 24 bits. The existing path keeps 5-5-5 at 16 bits per pixel, and the ImageMagick round-trip test should record that difference: rgb555 reads back as 16 bits and rgb565 as 24. Because 16 bits drop low-order bits, those cases should be compared against ImageMagick's own decode of the file, not against the source pixels. I am also extending that test to version 4 and 5 headers, since ImageMagick writes those by default and places the masks inside the longer header.

For the program test, the cleanest option is to give the local WriteBmp an optional rgb565 flag. With the flag set it writes a 16-bit BI_BITFIELDS file: the three mask DWORDs follow the 40-byte info header, so the pixel data starts at offset 66 instead of 54, and each pixel is 2 bytes. Row stride still rounds up to 4 bytes. With width 37 that gives 76 bytes for 16 bits and 112 for 24. The background colour is the same blue-ish one, packed by shifting 0x20 >> 3 into the red field, 0x60 >> 2 into green and 0xC0 >> 3 into blue. The square is 0xFFFF. The memcpy of the masks copies zero bytes in the 24-bit case, so one code path serves both formats.

I am making only frame 0 a 5-6-5 file, because that is the frame the sequence shows first when the movie opens. The other frames stay 24-bit so the rest of the playback checks behave as before. The default argument keeps every other caller unchanged.

After the movie opens, the test should check that the sequence view's GetFrameBitmap() is not null. If it is null, the test should fail with a message naming the 5-6-5 frame. That is the visible symptom of the bug. I use Fail there without returning, so the activation checks and the screenshot still run and the rest of the test keeps producing useful information.